When a DIB's colour count claims more palette entries than a table can hold, and the file does not actually contain that many, loading should report an invalid picture. It should not fail as a short read partway through. Callers need to be able to tell a corrupt header apart from a truncated stream.

In TDIBSharedImage::ReadData the entry count comes from clrUsed. When clrUsed is zero and bitCount is at most 8, it is 1 shifted left by bitCount. Only the first min(entries, 256) entries are read into the TRGBQuads table, entrySize bytes at a time, through ReadBuffer. The rest are probably skipped further on. A damaged clrUsed can therefore claim a huge palette. The first sign of trouble is then a stream read error when the skip or a later read runs past the end, and that looks like truncation, not like a bad header.

Before reading, I want to compare entries * entrySize with Size() - Position(). If the count exceeds what is kept and the bytes are not there, I call InvalidDIB(). I apply the check only when entries > kept, so ordinary palettes that happen to be cut short still behave as before. The values are int64, so the multiplication is presumably fine even for an absurd 32-bit clrUsed. A test should feed a header with an oversized clrUsed on a short stream and expect the invalid-image error. It should also cover a legitimate oversized palette that is fully present, which must still load.